The installer data folder lookup reads the AppData environment variable through its own raw Windows call, a fixed wide-character buffer and manual UTF-8 conversion. It should use the project's shared environment-variable reader, so the behaviour and encoding handling stay consistent across the codebase.

Right now installerDataFolder fills a 32768-element wchar_t buffer with GetEnvironmentVariableW for "AppData". It accepts the result only if the returned count is greater than zero and less than the buffer size, then converts it with platform::ToUtf8Lossy. Any failure becomes an empty string, and an empty value makes the function return an empty path instead of joining "HalvexToolbox.exe-installer" onto it. This duplicates work that platform::Getenv, which probably lives in platform/file.h, should already do. So I'll include that header and call Getenv("AppData") directly. The empty-string check and the PathJoin call stay as they are.

I still need to confirm that Getenv returns an empty string both when the variable is unset and on failure, rather than throwing or returning something else. I also need to confirm it converts to UTF-8 with the same lossy handling, because the emptiness check depends on that. A test should pin down two cases: an unset AppData gives an empty result, and a non-ASCII AppData gives the expected joined path.